The helper thread pool stores a handle object for every helper it starts, even though each helper is detached at once and the handle is never used again. Only the count matters. The pool should track how many helpers exist without keeping dead handles, and its behaviour should stay the same.

Today, when more helpers are requested than exist, the code loops while `threads_.size() < helpers`. Each pass emplaces a `std::thread` running `HelperThreads::Loop` with index `size() + 1` and the current `generation_`, then detaches it straight away. What is left in `threads_` is a vector of non-joinable, empty thread objects. Its only real job is to say how many helpers have been started. That misleads readers into thinking the pool owns or joins its threads, and it grows a container for nothing.

I'll replace the vector with a plain unsigned counter, `started_`, commented as numbering the helpers 1 to `started_`. The spawn loop creates a temporary thread, detaches it and bumps the counter, still passing `started_ + 1` as the index. Helpers only ever get added, never removed, so a monotonically growing count keeps the same meaning. I still need to check that nothing else, such as a destructor or shutdown path, reads `threads_`. A test should pin three things: asking for N helpers starts exactly N with indices 1 to N, a later smaller request starts none, and a larger one starts only the missing ones.